The dialog benchmark reports how long the folder tree takes to show after a message arrives, but nothing tells us whether that is slow or fast for a file of that size. It should also print the same figure next to how long a native parse of the collection takes (`xmllint --noout`, best of three runs). That gives a yardstick that stays meaningful as the collection grows.

This file has its own `bestOfThree`. It times `xmllint --noout` on the collection three times with a `QElapsedTimer` through `benchworld::run` and keeps the shortest run in milliseconds, or 0 if any run fails. Now the dialog benchmark wants the same native-parse baseline so it can set its tree-shown time against it. Copying the helper a second time would let the two copies drift. So I'm moving it into the shared `benchworld` header next to `run`, along with the `QElapsedTimer` include. Here I drop the local copy and its include and call `benchworld::bestOfThree` instead. What this file computes stays the same, including the early 0 on failure, which the `xmllint <= 0` check already turns into exit code 1.

In the dialog benchmark, `measure` stores the result in a new `xmllint` figure and `main` prints an extra row with the tree-shown time divided by it. If xmllint fails there, the figure is 0 and that ratio would be infinite, so that caller probably needs a guard too. In the same change, the viewer's reload hook has to record the end of a read when a returned promise settles, not only when the call returns synchronously. A test should pin down that the shared helper returns the minimum of three runs and returns 0 as soon as one run fails.